While renaming a destination in the list, keys the name field doesn't use itself leak through to the list. Return starts the edit over, and the arrow keys move the selection away from the row being edited. Backspace can also delete the selected rows, for example right after leaving a name field. The field should keep its keys, and removing rows should need Delete.

DestinationList::keyPressEvent handles Up/Down/Home and the rest through moveCurrent. It also emits deleteRequested for both Delete and Backspace. An inline name field is a child of the list, so any key the field ignores propagates up to this handler. Down then moves the anchor off the row being edited, and Return probably reaches whatever starts editing. I could try to make each field accept every key. A simpler fix is at the top of keyPressEvent: if QApplication::focusWidget() is something other than the list itself but still a descendant of it, accept the event and return. That covers every key and every kind of child editor, and it still lets the Alt shortcuts work when the list itself has focus.

Backspace is a separate problem. Right after a field loses focus, a stray Backspace would land on the list and remove every selected row. I'm limiting deletion to Delete. The Ctrl+A test now needs to check that Backspace leaves all 3 labels in place and that Delete clears them. The editing test needs to press Down in the field, type "s", and check that the label becomes "Holidays" and the selection stays on that row.